The hex file check and the loader disagree, and some refused files slip through. A production file with blank lines before its marker record passes the check, but the loader reads the blank line as the first record and refuses the configuration. Header records in an order the programmer would refuse are not always caught before a download starts. Error text that quotes a stray NUL, control or high byte can come out cut or garbled. I want these files refused, or accepted, up front and consistently, with messages that name the right line.

Today `HexLoader::CheckFirstLine` builds its `RecordLine` from `image_.Line(0)`, so a blank first line hides the marker record. The loader then refuses the configuration, even though blank lines are skipped everywhere else. The download test shows how late this happens: a refused file still reaches the programmer and triggers an abort. I'll make the loader step past blank lines up to `LineCount()`, using the same blank-line test the checker uses, so the two can't drift apart. The alternative is to make the checker reject leading blank lines, but that would make a harmless file an error, so I'm not doing it.

In the checker I'll add rules for header order. A user code record must follow a marker, probably. A configuration record may not appear twice, and a user code record may not follow the configuration. Any of these is reported with its line before anything is sent. One old test case, two user code records with no marker, would now fail at line 1 for the missing marker. I'll give it a marker first, so it still reaches the "a second user code record" error, now at line 3. When the "not a record" message quotes a bad byte, it has to escape it as `\xNN` so a NUL can't end the string.

The tests pin down the following. An escaped NUL, ESC (0x1B) and 0xE4 each appear inside the message text. Blank and space-only lines before the marker are accepted. On the command line, `info` and `download` both refuse misordered headers. `download` sends nothing beyond the status request, and the simulated device receives no configuration.